In the disc list, the Picture column currently shows a small yellow folder only when the cover file exists in the picture folder. When a disc names a cover that is missing, it shows the bare file name with no warning. The mark is also painted over the window colour, so it ignores the row's selection background.

Wanted: every disc that names a cover gets a mark. One mark means the file was found. A different, crossed-out mark means it is missing, and its tool tip names the missing file. The file name itself is never shown.

Deleting discs should also say how many will go. It should ask nothing when none are selected.

Right now dgCdCustomDrawCell handles only one case. For a Picture cell whose text is a bare name (no slash, backslash, or ".."), it checks with QFileInfo that the file exists in PictureFolder. Only then does it fill the cell with the palette's Window colour and draw the folder pixmap at the top-left. In every other case it returns false, so the grid paints the raw file name. The user therefore cannot tell a missing cover from a disc that still needs its mark looked at. Also, the Window fill paints over the selection highlight.

I plan to draw two marks, one for found and one for missing, each built once and kept static. PictureMark takes a bool to pick between them. For the background, I have the style draw PE_PanelItemViewItem with the cell's own option, which keeps the row's selected or unselected look, and then I centre the mark in the cell. I ask PictureFiles::StoredPictureFile to decide whether the file is there, instead of repeating the path checks inline. That way the mark and the rest of the program probably agree on what "stored" means.

The missing case needs a tool tip, and a paint callback cannot supply one. The grid already has SetCellRole, which feeds LoanMark. I route Picture cells to a new PictureCellRole and leave the other fields on LoanMark. PictureCellRole answers DecorationRole with the mark and ToolTipRole with a message naming the file, but only when the file is missing. It returns nothing for an empty name, for an out-of-range row, or when the query has no Picture field. To find that column, ReloadLoans already scans the fields for ID, so it can record m_pictureField in the same pass and reset it to -1 first. On the grid side, the delegate's helpEvent currently builds its tip from the cell text. It must show a cell's own ToolTipRole first, otherwise the role's tip never appears.

Checking the disk on every paint would be slow for a long list, so I cache results per name in a mutable hash. Names are looked up lazily as cells paint, so rows nobody scrolls to cost nothing. The cache must be cleared whenever a new listing opens, which means in both ShowCdList and LocateCd. As a result, a cover added while a listing is open will not show until the list is shown again. The header comment should also say that PictureFolder must be set before the list is shown.

In btnDelClick, the selection is read after the confirmation today. It should be read first. An empty selection then returns without asking anything, and the question can include the count. This also keeps the wait cursor and the progress dialog away from a no-op.

Tests need to cover several things. The two marks for present and missing files. The tool tip text for a missing cover, and no tip for a found one. That the file name never paints. For deletion, the exact question for two and for three discs. When nothing is selected: no message, no reload click, and unchanged row counts. The row count and other folders' discs should be checked in every deletion case, not only the confirmed ones.